The QUMO-C decoder checks each command on its own, but not whether the commands arrive in an order the printer can follow. Pages, bands, the printer's caches and the copies of a job can be out of order, or the copies can disagree, and a capture still decodes as clean. That is exactly the kind of fault in the back end's writers the decoder exists to catch. Whole captures should be checked for this by default and report it as a distinct kind of problem. Tests and partial captures need a way to skip that check, and large captures should not need to fit in memory at once.

Today the header offers decode_stream, which takes only the bytes, and decode_commands. Each command is validated for framing, truncation, fixed operands and data layout, and problems are collected into Stream::problems. Nothing looks across commands. The decoder already knows opcodes like the page start, band end, pattern define/execute/delete and page end, but it never relates them. So a page that executes a deleted object, or bands ended out of order, slips through. An empty input also counts as a job without pages and decodes clean.

I want a new ProblemKind, BadStructure, for commands in an order the printer cannot follow and for copies that disagree. The structure check has to be optional, because many existing tests build a single command inside a minimal frame. They would all start failing. I'll add a DecodeOptions struct with structure defaulting to true, and make it a defaulted second argument to decode_stream, so existing callers keep compiling and get the stricter check. I'm choosing an options struct over a separate function because it leaves room for later switches, and designated initializers keep call sites readable. decode_commands stays per-command only, and I'll say so in its comment. The actual decoding core is moving to a piece-fed streaming decoder in stream_decoder.h, and this header becomes a thin whole-in-memory layer over it. That means Command gains clear(), so the core can reuse one record's allocations between commands. It also means problems should be documented as ordered by raw offset, since they come from both the framing and the structure passes.

Edge cases: empty input and input with no valid mode switch now also yield BadStructure, because there is no job at all. A copy missing only its closing 0x04 or trailed by stray bytes should still give BadFraming alone once its contents form a valid page.

Elsewhere, the decoder tests switch their hand-built bytes to full jobs from a shared stream_bytes helper, and they use {.structure = false} for framing and single-command checks. The back end test's finish_job takes options for partial jobs. The framing table should pin down exactly which cases add BadStructure, and the listing test's two-page job must become structurally valid.